The court-code relation screens cover assets, write-offs and asset accounts, but appropriations and expense categories cannot be linked yet. Users need to give each appropriation its TCE/PR expense nature, checked against the court's expense-nature packet, and give each local expense category one of the court's 17 fixed category types. That packet names its fields differently from the other court packets. The appropriation grid should also show the ficha, the locating code and the functional code read-only. Appropriations whose category is missing from the local category table must still be listed so they can be linked.

Today `CourtTable::from_packet` always reads the fields CODIGO and DESCRICAO from a court data packet. That suits the asset packets, but the expense-nature packet uses CATEC and NOME. `CodeRelation::load` reads the key columns, then the columns at k, k+1 and k+2 as local code, description and court code, and ignores anything after them. So a relation cannot show extra context such as the ficha or the program classification, even when its query selects those columns.

For the packet, I give `from_packet` the code and description field names as parameters. Their defaults in the header are "CODIGO" and "DESCRICAO", so existing callers keep compiling and behave as before. I prefer this to a second parser just for the expense packet, because the loop is identical and only the field names differ. A small `expense_natures(path)` wrapper passes "CATEC" and "NOME", so callers do not have to remember them.

For the extra columns, `RelationRow` gets an `extra` vector. `load` appends every column from k+3 up to `rs.column_count()` as text. Rows from a query with exactly k+3 columns just have an empty vector, so the existing relations are unaffected. I add no per-relation count of extras, because the query's shape already says how many there are.

`expense_relation` selects from DESDIS with FICHA as the single key. It then selects CATEC as the local code, T.NOME as the description and COD_TCE as the court code, followed by FICHA again, PODER.ORGAO.UNIDADE as CODLO and FUNCAO.SUBFUNCAO.PROGRAMA.PROJATIV as CFPRO. The join to TABCATEC has to be a LEFT JOIN, so appropriations whose category has no TABCATEC row still appear with an empty description. DESDOBRO is compared through COALESCE with '00', so a NULL on either side still matches. `category_type_relation` uses five keys, CATEGORIA and the COALESCEd GRUPO, MODALIDADE, ELEMENTO and DESDOBRO. The UPDATE applies the same COALESCE to '' on the nullable columns, so a row with a NULL DESDOBRO can still be found by its key. The raw category columns follow as extras.

The category types are not in any packet; they are a fixed list numbered 1 to 17. I keep them in a static vector behind `category_types()`, so a future selection dialog can list them. `category_type_table()` builds a `CourtTable` from that list, keyed by the number as text. Validation then works the same way as for the packet-backed tables: anything outside "1" to "17", such as "0", "18" or "x", is rejected because it is not in the table. Both relations carry their own invalid-code messages, in the same style as the existing ones.

A test should seed TABCATEC with one row that has a DESDOBRO and one with NULL, plus two DESDIS rows, one of them with a category missing from TABCATEC. It should check that both appropriations load, in CATEC order. It should check that the missing one has an empty description and that the extras for the first are "1", "02.02.001" and "04.122.0002.2001". A code outside the nature packet should be refused, and an accepted code should be saved to COD_TCE. For category types it should check the court description of code 1, the extras including "" for the NULL DESDOBRO, and the refusals "0", "18" and "x". It should check that "10" is saved through the COALESCE-keyed update and that the list holds 17 entries.